The Chord node code still depends on the C maths library just to compute powers of two and reduce hash values onto the ring. We want the node to build and link without libm, while producing exactly the same ring identifiers and range checks as today.

In the ChordNode constructor, the sanity assert compares the unsigned id from getIntSHA1 against std::pow(2, spacesize). Here spacesize is set to 9, so that is a double that happens to equal 512. It is the last reason this file includes <cmath>. I am writing it as the integer shift 1u << spacesize. That gives the same bound exactly and keeps the comparison in unsigned arithmetic. The shift is well defined because spacesize is 9, far below 32. I leave the assert's message text as it is.

The same pattern is being replaced in AbstractChord (insideRange and fingerTarget) and in getIntSHA1. shaToInteger also needs its ldexp and fmod swapped for exact integer equivalents, because otherwise libm would still be pulled in. The test that matters lives with the SHA-1 code. It should check shaToInteger against a reference written with pow and fmod over many random digests, including short ones, so the ids provably do not move.